With --demo, Quelda always writes its demo files under "demo" in the user's data directory and ignores --dir. A user who asks for a particular directory with --demo --dir expects the demo to run there. QUELDA_DIR alone should still not receive the demo's files.

Right now PrepareProgramDir builds the demo target as the AppData writable location plus "/demo", whatever the options say. ParseAppOptions fills options.dir from --dir, from --dir=, or from the environment, and afterwards it cannot tell which of these set it. The demo should honour an explicit --dir. It should not honour QUELDA_DIR, because the demo points PSETTING.TXT at its virtual device, and that would overwrite a real setup kept in the environment's directory. So checking whether options.dir is non-empty would be wrong. I need a separate record that --dir was given, set in both parsing branches.

I'll put the choice in a small pure function that takes the options and the data directory. That makes it testable without QStandardPaths. The usage text for --demo should say where the files go. A table test should pin down four cases: plain --demo gives dataDir/demo, an environment value alone still gives dataDir/demo, --dir wins over the environment, and --dir= placed before --demo also works.